When a camera answers a transaction with response code 0, the engine hands back that code with whatever data or parameters came along. Code 0 already means "the transport got no answer" to every caller, so such a response should carry nothing.

Today finishResponse decodes the response container and copies container->code into response.responseCode. It then fills in parameters for kMtpResponseOk and keeps data for the other codes. A camera that sends code 0 after a data phase therefore yields a response with code 0 but with a data buffer attached. Callers read code 0 as "no response at all", so that data is misleading and may even be handled as though it belonged to a real answer. I want the code-0 case handled right where the container has been decoded and accepted. There I reset the response to a default MtpResponse and return without a fault. That keeps the transaction healthy on the wire, because the response was read fully, while the caller sees exactly what an empty answer looks like.

The test runs a GetObject read and serves a data phase of 40 bytes. The response then has code 0, transaction id 1 and one parameter. The test checks that the code is 0, data is null, dataSize is 0 and the parameters are empty, and that the transaction still counts as healthy. In the same pass, the timeouts struct becomes PtpLimits, and the maximum data-phase size moves into it from the global constant, so tests can lower it.